Encrypting attached PDFs into the outgoing document takes far longer than it should for large files. Each envelope body is base64 text, yet all of it is fed through the XML parser byte by byte, only to end up as the text of one data element. The PDF path also carries its own copy of the write-message, envelope and read-back steps that the text encryption path has too. PDF encryption should get faster, above all for a single large PDF, while producing the same document and the same list of enveloped PDFs as today.

Today `EnvelopePdf` creates a `MessageFile`, writes the From/To header and the PDF as base64, closes it, runs `SmimeEnvelopeFile`, and reads the body with `ReadEnvelopeBody`. It then appends the data element's start tag, the body and `</qendix:data>` to a shared `elements` string. `EncryptPdfs` hands that whole string to `LoadXmlDocument`. So every byte of every envelope body goes through the XML parser, even though the body is plain base64 lines that can only become one text node.

The text path in `EncryptText` repeats the same create, append, close, envelope and read sequence, and the message file is moving to a folder-based model (`MessageFile::Create` now takes a `MessageFolder`, and the context holds an envelope workspace). I don't want two copies of that flow to keep in step. So `EnvelopePdf` will hand its header and PDF writing to a shared `SealMessage` as a callback, and it will return the body through a pointer instead of appending markup itself. `EncryptPdfs` then collects names and bodies side by side.

To skip the parse, I build the element text from the start and end tags only, load that, and attach the body as a text node with `xmlNewDocTextLen` on the root. This gives the same tree only if parsing the body would have produced exactly its bytes as text. So I check each body against a 256-entry table. It flags `<`, `&`, `>`, 0x7F, and every control byte below 0x20 except tab and LF. CR is flagged because the parser normalises line ends, so inserting it raw would differ. `>` is flagged to stay clear of `]]>`. The table does not flag bytes above 0x7F, which base64 never contains. The scan has no early exit, just an OR of table lookups. If any body is not plain, I fall back to the old full-text parse, so odd bodies behave as before.

The fast path only fills a single element. With several elements the concatenated text has no single root, so I keep whatever `LoadXmlDocument` returns for it and add nothing. If there is no root, or the one body is empty, I return S_OK without a text node. An empty body matches an empty element anyway. `xmlNewDocTextLen` takes an int, so a body over `INT_MAX` returns `E_OUTOFMEMORY`, as does a failed node allocation. If `xmlAddChild` fails, I free the node myself. The check on `xmlDocGetRootElement(result->Document())` before recording enveloped PDFs stays where it is, so recording still depends on a root.

Other pieces move with this. `SealMessage` itself has to exist and use the workspace or `MessageFolder`. `EncryptText` switches to it with its CRLF header. The PDF header keeps LF line ends as it has now. The includes gain `<array>` and `<climits>`. Whether `SealMessage` wipes or removes the clear-text file the way the old destructor-based cleanup did still needs a look.

Tests should pin down a few things. For one PDF, the document tree from the fast path must match the tree from parsing the full text, including the element's name attributes. A body containing `&`, `<`, CR or another control byte must take the parse path and give the same result as before. An empty body must yield an empty element. The enveloped list must still be recorded only when a root exists, and several PDFs must produce what they produce today. `IsPlainContent` deserves a direct table test covering tab and LF (allowed) and CR and 0x7F (rejected).